The ACE reader accepts a header after the main header whose declared size is smaller than its own type and flags fields, then goes on to parse it as a file header. Such a truncated header should simply end the scan, with no files reported, rather than being read as if it were complete.

In TUnACE::PrePass, the loop reads a fixed prefix at each position and takes headSize from bytes 2 and 3. Its size check stops it only when that size is 0. It then resizes the buffer to kAceHeadPrefix + headSize, reads it and parses a TAceFileHeader. A header that declares a size of 1 or 2 passes that check, but it cannot hold the one-byte type plus the two-byte flags. Parsing then probably looks at flag bytes beyond what the header claims.

I'll widen the existing stop condition so it breaks when headSize < 3, with a comment that every header holds at least its type and flags. I prefer this to adding a length check inside the header parser, because the loop already handles a zero size this way and it rejects the header before any buffer work. The sizes 0, 1 and 2 all stop the pass.

For the test, I'll take the real main header, whose length is 4 plus its size field, and append a header with zero CRC, size 1 and a type byte. TestArchive on that archive should return 0.